On the profile sheet, the print button and the Word button do nothing when clicked. Clinicians cannot get a printed profile of a test-taker's scores, and cannot get the profile into a Word document. The print button should show the profile in the report preview: the title, the chart and the particulars, with the clinic details laid out by the report. The Word button should write a document containing a picture of the sheet, keeping the clinic name, and then open it. In both cases the sheet must afterwards look exactly as it did before the click, even if the window is closed part way through.

Today `Frmp` builds the print and Word buttons (`m_printButton`, `m_wordButton`), but only a comment says they will be wired. Timer1 and Timer2 are created but nothing listens to them. Picture1 and Picture2 are placeholder labels of 1500 by 1500 twips, made through `makeLabel`. So the parts for a capture exist, but no path uses them. I need to wire the two clicks and fill in the steps between the click and the output.

Both features capture the sheet window itself. The capture has to show a reduced sheet. For printing, I hide the particulars strip, the clinic name and the address, because the report prints those itself. I also hide the command buttons and drop the window frame. For Word, I keep the clinic name, since the picture carries it, and hide the rest, including the picture container. If I captured straight after hiding, the old paint would still be on screen. That is why the timers exist. The click reduces the sheet and starts a timer, and the timer's tick does the capture with `SnapWindow`. Rendering the widget offscreen would skip the pause, but the frameless window is what the layout is built for, so I keep the capture-after-pause design the timers already imply.

Removing the frame with `setWindowFlag` recreates the native window, and the new window starts hidden. So I record whether the sheet was visible and show it again. I skip the change when the flag already matches. I also skip it while the window is unloading, because re-showing a closing window would bring it back.

Several edge cases need guarding. A second click during the pause must not reduce the sheet again, so I keep a reduced flag and ignore clicks while it is set. If the window closes during the pause, `closeEvent` stops both timers and restores the controls, so nothing is captured and the sheet is left whole. The busy cursor uses `setOverrideCursor`, which stacks. I track it with a flag so set and restore always pair up, and the destructor clears it so a destroyed sheet never leaves the wait cursor behind. The restore step shows the exit, print and Word buttons again but not cmdr, which stays hidden as it always is.

For the export, Picture2 should hold the top-left part of the capture at the size of its box. I scale the box by the image's device pixel ratio so the crop matches on high-DPI screens. Picture1 and Picture2 get their real twip sizes. Picture2 sits inside a hidden Frame2 container, and hiding that frame keeps it out of the capture. I clear the clipboard before capturing. After the print preview, `passed` is called with the settings refresh and the not-read text; what that call needs from this window still needs a look. Elsewhere, `ProfileParticulars` becomes an alias of the report's test-taker particulars, so the sheet can hand its own copy straight to `ShowProfileReport`.

A test should pin down the following. After a print click and the timer's tick, a preview window appears. The sheet then shows its clinic name, address and strip, and its exit, print and Word buttons, while cmdr stays hidden. The reduced flag returns to false, and no override cursor is left set. The window-fit test should also check that the preview fits the screen without clipping. A second case should close the sheet during the pause: no preview appears, the timers are stopped, and the controls are restored.